Several tests capture a value through the OUT helper into a named local only so they can assert on it on the next line. These one-use temporaries add noise without adding meaning. The tests should assert directly on the fetched value, keeping the checks themselves the same.

In the depth-file test, the aux channel count from PIN_GetNumAuxChannels is stored in an int32_t named channels and then compared to 1 with ASSERT_EQ. The local is never used again. The same pattern appears in other tests: a position, a size, a Boolean32, and struct results whose single field is then checked. OUT returns the value it fetched, so it can go straight into the assertion. That is shorter and makes clear that the value is used only for this check. For struct results I can take the member, such as conformedRate or nativeRate, straight off the call.

One point needs care. Dropping the int32_t means ASSERT_EQ compares OUT's own return type against 1. This should be fine for an integer count, but the build should confirm that no signed/unsigned or narrowing warning appears. The assertions still pin the same expected values, and ASSERT still stops the test before the descriptor is read, so the tests check exactly what they checked before.